A history database whose file name contains characters outside ASCII, such as "Leitung Müller – Vigor.tgdb", cannot be reliably reopened after it is created. Such files should open again like any other, with their stored captures intact. Users name lines after real customers, so these names are normal.

THistoryStore takes its path as a std::string. Creating the file with TOpen::CreateIfMissing and later opening it with TOpen::ExistingOnly probably do not treat that string the same way. One likely cause is that the bytes reach a file API that reads them in a local code page rather than as UTF-8. The file then lands under a mangled name, or the second open fails to find it. I would rather have every open path read the string as UTF-8 than restrict or transliterate names. Renaming would break the user's own naming, and the create and open paths must agree whatever they do.

The test should use both a two-byte character (ü) and a three-byte one (the en dash) in the file name. It should create the store in an inner scope so the file is closed, add one failure whose capture name is also non-ASCII, then reopen it as existing only. It must check that exactly one capture comes back and that its Name still reads "Müller", so stored text survives the round trip as well as the path.